Converting a large document is slow because every page is analysed one after another on a single thread, and in the mode where pages go straight to the writer, all of them are still analysed and held in memory before writing begins. Pages should be analysed in parallel while the output stays exactly as it is today: the same page order, the same picture file names and the same progress reports. In the streaming mode, memory should stay bounded to the few pages the writer is working on. Cancelling during writing should stop the work and save nothing.

Each of the three `parse` overloads loops over its pages in order. Each pass checks `cancelled()`, calls `readcurrentpage`, then `reportPage`. `readcurrentpage` creates a `Page`, pushes it and its `PageOrigin` onto `pages` and `origins`, and runs `ParserPage` against the single shared `parser`. `write` then hands the whole book to `writer->write(this)` and saves. The writers take the full vector from `GetPages()`, so every page is built and alive before the first one is written.

The slowness comes from that design. One parser means one thread of analysis. Building the whole vector first means memory grows with the length of the document. I don't want several threads sharing one parser, since it is probably not safe for concurrent use. So each worker gets a parser of its own, and the analysis runs in a pipeline that I query by index, in order. `take(k)` blocks until page k is ready, so the pages, their origins and the progress reports keep the same order as the serial loop. The one exception is when recognition is switched on: the recognised text stays in the worker's own parser, so in that case I use a single thread.

Running in parallel breaks one thing in the current output. Picture names that come from a running counter would depend on which thread reaches which page first. Instead I set the image stem from the page's place in the book (`index + 1`), both for the parser and for `ImageBlock`, so the names are the same whatever the scheduling. To feed this from all three overloads, each overload first turns its input into a list of jobs. A job pairs the real page number with the slot used for progress. Out-of-range entries in the list are dropped, but the surviving entries keep their original `k`, so progress still counts against `m` as it does now. One shared routine then handles both modes.

In the non-streaming mode, that routine reserves null slots and runs the pipeline to the end. On cancel it trims `pages` and `origins` back to `base + k`, so the pages that were never analysed leave the book. In streaming mode it only records the slots and origins and returns. The writers now ask for the page count and then for each page through an accessor. On the first request, that accessor builds the pipeline from a copy of `origins`, then takes pages up to the one asked for. Everything before `i - 1` goes back to the pipeline, because Word07 still compares each page with the next. Because earlier slots become null, Word07's final `makeBreak` has to use the last page it fetched rather than `pages.back()`. `ChapterBook::addPageChapters` has to take a count and an accessor and stop when the accessor returns null.

Cancelling while writing sets a flag, drops the pipeline and returns null. The writers bail out on null, and `write` returns an empty string without calling `save`. After the writer finishes, `write` gives back or deletes whatever remains. `destory` has to reset the pipeline before it deletes pages. I still need to check what the pipeline's destructor does with workers that are still running. An empty job list returns early, before any pipeline is built.

Tests should pin down several things. Output from one thread and from several must match byte for byte, including picture names. Progress must be reported in order and against the right total. A list that contains out-of-range pages must still convert. After a cancel mid-parse, `pages` and `origins` must have the same length. A cancel mid-stream must produce no file. With recognition on, conversion must still run on a single thread.